When one document window is maximised and I choose "Minimize All", the windows do not all end up minimised. Minimising the maximised one brings another window forward, and that one gets maximised. Minimize All should leave every child window minimised, whatever state they start in.

Today minimizeAll walks the subwindows from QMdiArea::subWindowList(CreationOrder) in reverse and calls showMinimized on each. When a maximised subwindow is minimised, the area activates another subwindow. By default QMdiArea maximises a subwindow that is activated while another was maximised, so the loop keeps un-minimising windows it has already handled or has yet to reach. I could re-check the states after the loop or minimise in a different order. But the cleaner cause to remove is the area's own re-maximise behaviour. So during the loop I switch on DontMaximizeSubWindowOnActivation, then restore whatever value the option had before, so that normal activation elsewhere keeps its current behaviour.

A test should open several children, maximise one, run Minimize All, and check that every subwindow isMinimized. It should also check that the option afterwards has the value it had before, both when it started off and when it started on.